Each screen declares its own copy of the shared colour values in an anonymous namespace. The same light grey, peach button face, dark red, red, black and white are repeated under differing names: the screening screen calls the grey kFace and the peach kButtonFace, while the main menu calls the grey kMenuGrey. This makes the palette easy to drift and hard to read across screens. The screening screen, like the other menus, should use one shared, consistently named set of colours with no visible change in appearance.

Right now the screening screen defines four private constants. kFace is 0x00EEEEEE, kDarkRed is 0x000000C0, kBlack is 0x00000000, and kButtonFace is 0x00C0E0FF. kFace serves as the form background passed to the Screen constructor. kButtonFace colours the "删除公式" button and the row of action buttons. kDarkRed draws the rule line. The main menu and invest menu screens carry their own duplicates of these values. The main menu names the same grey kMenuGrey, so the same value already goes by two different names.

I'm moving the screens onto a shared palette header in the hf::palette namespace and pulling it in with a using-directive inside the anonymous namespace, so existing references keep resolving. That lets kDarkRed, and kBlack if this file uses it elsewhere, stay untouched. The screening-specific names have to be renamed. kFace becomes kMenuGrey, which matches the main menu. kButtonFace becomes kPeach, a name that describes the colour rather than a role it doesn't always play: the invest menu uses it as a form background. Keeping the old names as local aliases would only preserve the inconsistency, so I'm not doing that.

The palette values must be exactly the removed literals so nothing changes on screen. The grey 0x00EEEEEE, the peach 0x00C0E0FF and the dark red 0x000000C0 need to carry over bit for bit. I should check that no palette name collides with another unqualified identifier in this file. A test could check that each palette constant equals the old literal, and that the screening form background and button colours are unchanged.